Message boxes placed over the program's window now start 10 pixels inside its client area, so they follow the window around. They should stack from the screen's corner as elsewhere, and move below the window's menu bar only when that bar lies under the corner, so its menus stay clickable.

The screen placement helpers can give a window's frame, its canvas origin and the free screen area, but nothing about its menu bar. The box stack uses the canvas origin as its anchor. To keep to the screen's corner and step aside only for a menu bar, the stack needs the bar's rectangle in screen coordinates. Offsetting by the client area, as canvasScreenOrigin allows, is exactly the behaviour I want to drop. So I add a helper that, from the window's widget, goes to its top-level window and returns the first visible QMenuBar whose own window is that top-level. That check skips bars belonging to other windows found among its children. The point comes from mapToGlobal(0,0), with the bar's width and height.

The result is empty when there is no widget, when the top-level is hidden or minimised, or when it shows no bar. The caller then keeps the plain corner. The declaration needs a comment in the header. The notification placement code probably has to change to use this. A test should attach a menu to a shown window, check that the bar's area has a height, and check that the boxes sit at the corner of the free screen area (at least 10,10) and stack downward there.